The server only knows an idle timeout. A client that trickles bytes and never sends a complete request, or a transfer that stalls, can hold a connection for a long time. Packages being sent have no memory bound. On SIGINT or SIGTERM the server quits at once and cuts off transfers that are still running. Operators want a request deadline, a stall timeout, a cap on memory held by pending packages, and a graceful shutdown window. Each should be settable from the command line with sensible defaults.

Today TSrvOptions carries Port, Bind, Database, Headless, MaxConnections, IdleTimeout (300 s, 0 for never), Help and Version. IdleTimeout does not help against a client that keeps sending garbage and never finishes a request. It also does not help against a stalled send, and nothing limits the bytes held by packages being sent. I will add four fields: RequestTimeout (10 s), NoProgressTimeout (30 s), MaxPendingMb (1024 MiB) and ShutdownGrace (10 s). The timeouts follow the existing convention that 0 means never. For the memory limit I keep the whole-MiB unit on the command line and convert to bytes when I fill TSrvListenSettings. The header comment's synopsis needs the new flags.

Beyond this struct, the parser needs branches with ranges. MaxPendingMb needs a lower bound of 1 so the limit can't be zero. The usage text needs entries too. TSrvListenSettings and the form need the new limits and a ShutDown(grace, done) entry point. The signal handler should let transfers finish on the first signal and quit at once on the second. Tests should check the four defaults and that both the "=" form and the separate-argument form parse.